Header rebuilding, ID generation, temporary-file cleanup and the alteration passes all reach the disk and the clock through process-wide state. Tests and fuzzers have to install a fake disk and clock with scoped guards before building anything, and forgetting or misordering a guard silently falls back to the real ones. I want each of these objects to be handed the disk and clock it should use when it is created or configured. Tests and fuzz drivers then say plainly what they run against, and nothing depends on hidden global setup.

Right now a test of `Consecutive` builds a `MemoryDisk`, wraps it in a `ScopedDisk` guard, and sets up a `ScopedClock` from a callable such as `noon` or a lambda returning a fixed `time_t`. `Consecutive` is then built from the sample line alone and finds the disk and time on its own through whatever the guards installed. The fixture makes this fragile: `guard` is initialised with `&disk`, so it depends on `disk` being declared before it, and every test in the file quietly relies on that global swap having happened.

The cause is that `Consecutive`, and probably `GapID` underneath it, has no parameter for its collaborators, so the only way to fake them is to replace a global. I would rather inject them. `Consecutive` takes the sample plus a `Disk&` and a `const Clock&`. `GapID` gets the same pair. `removeTemporaryFiles` and `createRemoveErrorText` take the disk. The alteration settings carry `disk` and `clock` pointers next to `companion`, `period` and the rest. Because the settings struct gains fields, I switch its callers to designated initialisers so positional order can't silently misassign anything. Keeping the guards and only tidying them would leave the hidden coupling in place, and fuzz drivers would still have to remember the setup ritual.

For the clock, a plain `FixedClock` holding a `time_t` covers every current use. Each existing `ScopedClock` returned a constant, so `noon` becomes `noon()` returning the value, and the daylight-saving test builds `FixedClock(noonThatDay)` per case instead of a capturing lambda. For the combos tests that don't care about output names, a single shared `FixedClock` constant is enough.

There are edge cases to keep in mind. `Consecutive` probably keeps references to the disk and clock, so both must outlive it. In the fixture they are members declared before use, and in the loop tests they are locals declared ahead of `headers`, so that holds. The test that clears `disk.files` before building `Consecutive` must still see the empty disk; passing by reference keeps that true. The `notAHeader` loop builds several objects against the same fixture disk and clock, which is fine as long as they only read it. I also need to check that nothing inside `Consecutive` or `GapID` still falls back to a global disk or clock when constructed this way. Any leftover path would make the injected fakes partly ineffective, and the real file system could leak into tests.

Beyond this test file, the fuzz drivers need updating: build a `FixedClock`, pass `disk` and `clock` into `Consecutive`, `GapID` and `setting`, pass `disk` into the cleanup functions, and include `Clock.hpp` where it isn't already pulled in. The `GapID` tests change the same way with `second3()`. The combos `Probe` takes the disk and clock in its constructor. Whatever production code currently relies on the globals will have to construct the real disk and clock and pass them down. I still need to look at that call chain.

The tests should pin down that behaviour is unchanged under injection. Headers are numbered one higher and 25 seconds later, starting from 256 at 16:15:20.68. The sample fields keep their written form. Times follow the local clock across the day it changes. A fresh ID comes after every seventh header. Without tivor text, later headers carry no ID. Lines that are not headers come back unchanged, with `dateLine()` returning 9 for the vemo form and 0 otherwise. All of this must pass with no global guard in sight, which shows the injected disk and clock are the ones actually used.